After some file commands finish, the toolbar and menu no longer match which files are really open. For example, when opening a .bak file fails, the Open Old button can stay green (the "file open" look) and Close Both stays enabled, though nothing is open on that side. This misleads the user about the session and offers a command that has nothing to act on. The Open Old/Open New buttons and Close Both, in both the menu and the toolbar, should always show the files as they are once a command ends, whether it succeeded, failed or was cancelled.

Today the session state is a handful of public flags (OldOpen, NewOpen, MatchReady, MatchShown) that command code writes directly. Every path that writes them also has to remember to call Frame.UpdateCommandStates(), which repaints the toolbar, sets the Open buttons' Alternate look and enables Close Both and Match Files. RunMatchFiles, ReopenIfReplaced and OfferMatchAgain each make that call by hand. Any path that changes a flag without the call leaves stale buttons. The failed .bak open is one such path: Open Old stays green and Close Both stays enabled.

I could add one more UpdateCommandStates call where the .bak failure is handled. But that only fixes this one case, and the next edit to the command code can bring the same bug back. The better fix is to make forgetting impossible. The state should expose read-only accessors and named transitions (FileOpened, ComparisonStarted, ComparisonDiscarded, HoldCommands). Each transition notifies a listener. The frame installs the listener in its constructor and clears it in its destructor, so the toolbar and menu follow every change and command code no longer refreshes them itself. The hand-written calls in RunMatchFiles, ReopenIfReplaced and OfferMatchAgain can go. Holding commands also moves into the state, so "commands held" greys every button and disables the menu bar through the same refresh.

While touching the frame, I want ButtonEnabled to stop keying on button positions (0, 1, 3). It should decide by command id, and the frame should look buttons up with ToolBar->ItemFor(command). Then a reordered toolbar can't silently mix up which button is which. Close Both depends only on either file being open, and Match Files only on MatchReady. Open Old and Open New are always enabled unless commands are held or the match menu rules apply.

In this test file the work is mostly mechanical: every State.OldOpen, State.NewOpen, State.MatchReady and State.MatchShown read becomes an accessor call. That covers Open, sessionState, dialogFollowsTheOtherSide, openFailureNamesFileAndReason, windowsTitledAndPlaced, cancelledRunLosesNothing, fileChangedDuringRun, fileChangedBeforeMatch and commandsWaitForRunningPass. The tests only read the state, so their meaning stays the same. I also need to include the toolbar header so the test can reach TToolBar.

The real guard belongs in sessionState. It is data-driven over commands and dialog answers, and its rows probably include the failing .bak case along with successes and cancellations. It already checks that the Match Files menu item is enabled exactly when MatchReady holds. I'll add checks on the toolbar: the Alternate flags of CM_OPENOLD and CM_OPENNEW must equal OldOpen() and NewOpen(). Close Both must be enabled, both as a menu item and as a toolbar button, exactly when either file is open. These checks run after every row, however the command ended, so any future path that changes the state without the view following it fails here. I'll look the buttons up by command id, matching the frame's own lookup, so the test doesn't depend on button order.

The frame's own test should drive state only through the transitions, with no explicit refresh, to prove the listener does the work. It should also add rows for a running comparison, where every button is grey even once match windows exist. The listener must be cleared when the frame is destroyed, because the state outlives the frame and a later transition must not reach a dead window.